The build's warnings and lint checks flag chained string concatenations, like the one that builds the console-mismatch error in export_frames, along with a few implicit narrowing or shift conversions. I want these cleared so the build stays clean, without changing any message text or output.

The mismatch branch in export_frames builds its error in one long `+` chain. It starts from `shown`, mixes in several `std::string(console_word(...))` copies, and appends a ternary tail. Each `+` makes a temporary, which is probably what the inefficient-concatenation check objects to. It also calls console_word(console) twice. I'll take the console's word once into a local, grow a `why` string with `+=`, and hand the final append straight to Failure. The exact text must stay the same: "<shown> is a <console> sound: --to <kind> is for the <target>'s (the <console>'s are frames, vgm" followed by ", nsf and famistudio)" for nes or ", gbs and gbdk)" otherwise. Since `+=` and `?:` share a precedence level and group right to left, the ternary is evaluated first and its result is appended, so no extra parentheses are needed.

Other files get the same cleanup. The gbdk emitter's row and header strings are split the same way. nearest_duty loops over `std::size_t` and casts once when it returns. The envelope's shift casts before it shifts. The tnd table size becomes a named constant. A test should give a nes sound with a gameboy target, and the reverse, and compare the full error strings.